The data-driven tests feed plain string literals into QString columns, such as the cache-path rows with CJK folder names. That conversion depends on implicit const-char-to-QString behaviour and the source encoding. This breaks if those implicit conversions are turned off or the encoding assumption changes. The test data should be built as proper QStrings, and rows should follow one consistent layout across the test files.

In the cache-path data function, every row pushes a bare char literal into a column declared with QTest::addColumn<QString>. Each row also splits the photo path and the expected cached path across two lines. This works only because QString builds itself from const char* at run time, decoding it as UTF-8. Rows like "spaces and CJK" with 照片 and 海 rely on that most. If the project defines QT_NO_CAST_FROM_ASCII, or wants to, these rows stop compiling. QStringLiteral builds the QString at compile time from a UTF-16 literal. That removes the implicit conversion and the runtime decode, and the non-ASCII rows become unambiguous. I prefer it to wrapping each literal in QString::fromUtf8, which is noisier and still converts at run time.

The expected values do not change. The "/-1" prefix, the mirrored folders, the ".." clamping and the relative path all stay as they are. The row names stay too. I only change how the strings are built, and I put short rows on one line and break long ones before a <<. The same treatment is probably due in the other data functions that use QString columns, such as the folder-path, template-name, skin-picture and selection tests. Some rows that mix QRect, bool and bare literals still need a look. No new test is needed. The existing rows must still pass unchanged, and that shows the paths match exactly, including the CJK one.